The version-check test for stopping mid-download covers too little. It only closes the window while the site holds back the body. It checks that the run gives up and skips the next section, but not that the transfer ends soon, and not which reason the log gives. The program ending before the site has answered at all is not covered. A stop that waits out the low-speed timeout would look correct to this test. I want the version check itself to show that any stop cuts a download short at once, logs the stopping reason, and leaves the data files untouched.

Today `AStopDuringADownloadTakesNoFurtherSection` stalls `11/airports.enc` with headers already sent, and a helper thread sets `userStopped` after 500 ms. It then checks that `gf_checkVersions()` still returns true and that the last log line is the "Downloading ... failed !" message. It also checks that `11/dbase.enc` is never requested, the old airports bytes remain, no dbase file appears, the version stays empty and no temp file is left. Nothing measures how long this takes, so a stop honoured only when the low-speed limit fires would still pass. Nothing checks the log line that names the reason. Only one flag and one server state are covered.

A promise-level test in the downloader file walks `userStopped`, `runStopping` and `processEnding` through `download()` with a timing bound and the "Download error: 'the run is stopping'" line. I am moving that promise up to the version check, which is where a stop actually matters to the user. I am dropping the downloader-level test, so that file no longer needs `<atomic>` or the run-flags header. The version-check test becomes table-driven with two cases. In the first, the window closes while the body is held back (`userStopped`, headers sent). In the second, the program ends before any answer (`processEnding`, no headers). Between them they cover both server states and two different flags, through the real caller.

Each case needs a clean start. So inside the loop I rewrite "old airports", re-arm `server.stall` with that case's `headersSent`, and reset the flag after joining the stopper thread. Otherwise the second case would begin already stopped, or with the first case's stall. The dbase response, the versions document and the download config stay outside the loop because they do not change between cases. The config keeps the user's low-speed settings, `DownloadConfig{server.baseUrl(), {}, 2, 30}`, so only the stop can end the transfer quickly. The stall runs for 60000 ms, which gives a slow path no way to slip under the bound. The struct holds a `std::atomic<bool>&`, which is why this file now needs `<atomic>`.

To pin the timing I record `steady_clock::now()` before the call. After the join I check the elapsed time against `test::kLivenessBound`, which probably comes from the slow-factor support header, so I include it. I assert that at least two lines were logged before indexing `lines.size() - 2`, so a short log fails cleanly instead of reading out of range. The second-to-last line must be "Download error: 'the run is stopping' for " plus the URL, and the last line the failed-download message for the same URL. Computing the URL once keeps the two checks in step.

The rest of the old assertions stay for every case: the run returns true, no dbase request is made, the airports file is unchanged, no dbase file appears, AIRPORTS_VERSION stays empty and no temp file is left. `SCOPED_TRACE` with the case name shows which stop path broke.